The major-axis bending iteration for lipped sections currently stops once the modulus at flange 2's outer fibre settles. The stress it was computed at may still be moving. Convergence should require the stress and the modulus to settle together. The trace should say whether the last cycle settled before the cycle cap and which cycle's outputs are used. Callers need this to know whether the result is a converged one.

Right now the outer loop repeats the bending chain at σ = |Mx|/Weff from the previous cycle and stops when the flange-2 outer-fibre modulus settles. The modulus comment in MajorAxisMomentTrace mentions a reset at the cap. The trace holds only the cycle count, the per-cycle sigma and modulus arrays of size kMaxOuterCycles, and `last`. A small change in modulus can still sit alongside a stress that has not converged. From the trace alone, a caller cannot tell whether the loop converged or just hit the cap, and cannot tell which cycle's values were kept.

I'm adding `settled` and `kept` to the trace. The stop test, which lives elsewhere, then checks both the σ change and the modulus change. I'm keeping the recorded modulus as the value each cycle gave, instead of overwriting it at the cap, and `kept` names the cycle that stands. Tests should check a case that converges early (settled true, kept matches the final cycle) and a case that hits the cap (settled false). Whether `kept` counts from zero or one still needs checking against the loop.